When the installation folder sits on a file system mounted read-only, the patcher treats it like an ordinary permission problem and offers to restart with administrator rights. That cannot help, because even root cannot write there. It should say plainly that the mount is read-only and stop, without prompting for rights.

Today `CheckWriteAccess` only reports whether the folder can be written and why not. Callers then assume that more rights could fix it. The startup path in `CheckAccessOrElevate` falls through to elevation, and `PatchRun::RunChecks` shows the generic "needs rights" box. A read-only mount fails the same access test, so the user is sent through a useless prompt. I want a separate question that a caller can ask after the write test fails: does this folder lie on a file system mounted read-only? `statvfs` with `ST_RDONLY` answers that directly, and I'll put it next to `CheckWriteAccess`.

It must return false for an empty path or when `statvfs` fails, such as a folder that does not exist. In those cases the existing missing-installation messages still apply. Callers need to be wired up too. `ProcessAccessChecks` should pass this function as `readOnlyFileSystem`, which yields a new `StartupAccess::ReadOnlyFileSystem`, and `RunChecks` should show the read-only text and return. A test should confirm that an empty path returns false.